If saving fails on Quit or close, Corvane throws and the window just stays open, with no way to leave. Also, an entry key that can't be read at load risks later saves deleting entries never loaded. The user should get an error, a choice to end without saving, and no loss of unread entries.

Today OnClose calls SaveAndRelease. QuitApp calls the same and ends the program only when it returns true. A registry failure inside SaveSettings propagates out, so the window stays and the user sees no way out. I fold everything into QuitApp. If the save has already ended the program because no entries are left, it returns. An ERegistryException is reported with its text, then AskYesNo offers to end without saving, and a "no" leaves the window as it is. Otherwise it destroys the menu, removes the tray icons and ends the program. OnClose then just calls QuitApp, and the declaration comments need updating to match.

LoadEntries opens each subkey with create set to true, so a missing or locked key becomes an empty row. I am moving the loop into a ReadEntries helper that stops at a key it cannot open. It reports that stop in unreadEntryKeys_, and I pass the inverse to WriteSettings from both SaveSettings and OnEndSession, so no save in this run removes the keys that were never read. The test should lock entry 4, place a Path under entry 5, and check after OnMinimize that entry 5's Path survives.